Asking the checker for `--format=html` today only prints "--format=html is not built yet" and fails. I want it to produce a single HTML sheet covering every deck named on the command line. Each deck's summary should sit at the top of its section, ahead of the cards. A deck read from a pipe or from standard input has to work as well as a file on disk. A deck that cannot be opened should still show up on the sheet with the reason. The exit status should rank decks the same way the text formats already do.

At the moment `checkDeck` does everything in one go. It opens the deck, or uses standard input for "-". It refuses folders and refuses a deck that is the same regular file as the output. It then builds a `DeckInfo`, renaming standard input to "<stdin>", and walks the deck through a `DeckChecker` into the sink. After the walk it turns the `DeckSummary` into a status and closes the file. This single pass suits the diagnostics and table sinks, because they write as the findings arrive. The HTML request never reaches it: `runSignfoundCheck` turns it away early.

A sheet with the summary at the top is a different shape of problem. Counts and verdicts are only known once the whole deck has been read, but the page is streamed to `out`. I could hold all the HTML for a deck in memory and write it at the end. Instead I'll walk each deck twice. The first walk goes into a `PreviewSink` so the sheet can be given `setPreview`. The second walk goes into the `HtmlSink` and writes the page. This keeps output streaming, and it reuses the existing `DeckReader`/`DeckDriver` path without modification. To allow both walks, I'll split `checkDeck` into `openDeck`, `walkDeck` and `deckStatus`. The text formats then call the same pieces in a single walk, so their behaviour should stay the same. The "<stdin>" renaming moves out of here: the diagnostics and table sinks will call `shownDeckName` on the raw name. The reader is now given "-" where it used to be given "<stdin>", so I still need to check whether any reader message shows that name.

A second walk requires seeking. A regular file can be rewound. I'll record its offset in `openDeck`, not assume zero, because standard input redirected from a file that has already been partly read does not start at byte 0. A pipe or terminal cannot be rewound, so `makeRereadable` copies it into an unnamed temporary file. That file goes under `TMPDIR` or "/tmp" using `O_TMPFILE`, and falls back to `tmpfile` when that fails. The copy retries on `EINTR` and takes the copied byte count as the deck's size. I'm choosing a file over memory because a deck coming through a pipe may be large.

Several edge cases need care. If the open fails, or the deck is a folder, or it is the output file, or the copy fails, the reason string is returned as well as complained about. That lets the sheet record it through `deckNotRead`, and the deck counts as `kStatusUnreadable`. `walkDeck` tolerates `ESPIPE`. Any other seek failure becomes a read-error summary, so `deckStatus` reports it as unreadable. A file could change between the two walks, and then the summary at the top would not match the cards below it. When `matchedPreview` is false I'll say so and mark the deck unreadable. The status from the first walk is thrown away; only the second walk's status counts.

In the run loop, the HTML branch stamps the sheet with `SIGNFOUND_VERSION` and a local time. It calls `pageStarted` with all the deck names, draws each deck, then calls `pageFinished`. Both branches combine status with `std::max`. The early refusal goes away.

Tests should cover several cases. A regular file and piped standard input should each produce a sheet whose preview matches the cards. A missing deck and a folder should appear on the sheet with their reason and exit unreadable. A deck that is also the output file should be left alone. The overall status should be the worst over all decks. The text and CSV formats should still show "<stdin>" for "-".